When the simulated card sends a reply whose payload is too long for one frame (a long version text set from outside, for example), the length byte wraps around. The host's scanner then loses its place in the stream. An oversized payload should be cut to fit so the frame stays well formed.

Right now CardFirmware::send takes the length as 3 plus the payload size and stores it with char(length). A payload that pushes that sum past what one byte can hold wraps silently. The frame then claims a short length but carries far more bytes, so the host's scanner reads garbage as the next frame. A length byte can count at most 252 payload bytes, and Common::SerialMessage::MaxVariablePayload probably holds that limit (I should confirm its value).

I'll truncate the payload to that limit before building the frame and use the cut body everywhere the payload was used. I'm truncating instead of rejecting or splitting because the host has no way to reassemble a split reply, and a shortened version string is harmless. Fixed-length types still pad up to frameLength. I also need to check that the checksum byte plus the header stays inside one byte for a 252-byte payload. A test should send a payload longer than the limit and check that the length byte equals 3 plus the limit, that the frame is cut to match, and that the host scanner parses it and the next frame cleanly.